When I run `generate` with a `--set` on a parameter the generator also draws, the generator silently overwrites my value. The sound comes out without it, and nothing tells me so. Only a `--lock` keeps such a value, and I have to already know that. I want `generate` to say on stderr when a setting I passed was replaced. The message should quote the setting, give the value it became and the seed, and name the `--lock` that would keep it. It should be said once per run, even for batches and several jobs, and not at all for locked or untouched settings.

Today generateOne builds a plugin, and ApplyStateAndSettings applies the state file and every `--set` in one call. It then records the locked parameters, seeds with target.seed, runs the kind's generator and puts the locked values back. Any setting whose parameter the generator draws is lost without a word. ApplySetting returns nothing, so the caller does not know which parameter each assignment touched. It cannot compare before and after.

I'll make ApplySetting return the index it set. I'll split generateOne's setup into two steps. One applies the state with no settings and then applies each setting itself, collecting the indices. The other holds the lock-and-seed-and-generate step. That keeps generateOne's behaviour the same while letting a separate check reuse the exact sequence. The warning runs once in RunGenerate, after the seed notice and before the jobs are split. It builds a throwaway plugin, records each set parameter's value, runs the generator with request.seed and compares. Putting it inside generateOne would repeat it for every sound and in every worker, which is what a batch must not do. Running the generator once more on the side costs one extra draw without rendering, which is cheap. Using request.seed matches the first sound of the batch, as far as I can tell.

Edge cases: the same parameter set twice must be reported only once. I'll keep a list of indices already reported. A locked parameter gets its value put back by runGenerator, so it compares equal and stays quiet. A generator that happens to draw the same value, like blip choosing a square oscillator, also stays quiet. That is correct, since nothing was lost. The comparison is exact equality on the stored value, which is right because an untouched parameter keeps its value bit for bit. The message quotes the original assignment text and the display value the parameter ended with. It names the parameter by its host name in the `--lock` hint. I still need to check that a parameter's host name is accepted by `--lock`, as the test expects for "Amp Env Decay".

The test should generate blip with a fixed seed and two settings. It should expect the decay setting to be quoted with its lock hint, expect no mention of the oscillator type, and confirm the saved state lacks the set value. With `--lock amp-env` there should be no warning and the value should survive. A `--count 3 --jobs 2` batch should contain the warning text exactly once.